Every user-facing text in the key table is hard-wired German. This covers the command descriptions, the readable key names, the modifier prefixes, the reasons why a key cannot be bound, the error messages of set and the closing paragraph of the key list. None of these can be translated, so an English or other-language build still shows German in the key dialog, in the key list and in conflict messages. These texts should go through Qt's translation system like the rest of the interface. German stays the source language, and other languages can then be supplied.

Right now the command table holds its descriptions as plain C string literals, and every place that shows one wraps it in QString::fromUtf8. That covers the conflict message in set ("gehört schon zu") and the per-command lines in listText. keyLabel works from a local table that maps Qt key names such as "PgUp" or "Backspace" to German labels, and it builds prefixes like "Strg+" and "Umschalt+" from a list of pairs. windowSystemTakes, reserved and set return QStringLiteral sentences. lupdate cannot pick up any of this, and nothing at runtime could swap it out.

The fix is to run every one of these strings through KeyTable::tr. For the literal sentences that is a direct swap. The table data needs more care, because kCommands is constexpr and the label and modifier tables are built from const char*. A call to tr cannot go into the initializer. So I mark those entries with QT_TRANSLATE_NOOP under the "KeyTable" context. lupdate then extracts them, and the tables keep raw source text. The lookup happens where the text is displayed, through KeyTable::tr(what), and the context must match exactly or the translation is never found. The other files in this round use the same pattern for remote actions and layout tooltips, each with its own context.

Each caller currently turns the description into a QString by hand. I add Command::said(), which returns the translated description, so callers such as the key dialog can stop doing that themselves. Within this file I call KeyTable::tr directly, because kCommands[i].what and other->what are at hand. I keep the what field as the untranslated key and do not replace it with a QString. A QString member would break the constexpr table, and translation has to be resolved at call time so that the language can change after static initialization.

Placeholders need attention. "Jeder Befehl hat höchstens %1 Tasten." and the two-argument messages keep their %1 and %2, and .arg is applied after tr, so translators see the placeholders. In "%1 gehört schon zu \"%2\"", %2 now takes the translated description instead of the raw one. The modifier prefixes carry their trailing "+" or space inside the translatable text. That lets a translator decide the separator, and the concatenation logic stays as it is. "Return" and "Enter" both map to "Eingabe", which is fine because lupdate merges duplicates that share a context. The separators in listText, ":  ", "–" and ", ", stay QStringLiteral because they are not language.

Some things are non-ASCII, such as "Rücktaste" and "öffnen / schließen". The old code relied on fromUtf8. tr treats its source as UTF-8 in Qt 6, but I should confirm the project's Qt version and check that the .ts generation handles the encoding. KeyTable needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header, and said() has to be declared on Command. That probably belongs next to the Command struct, and I still need to check that header. Existing callers that do fromUtf8(command.what) elsewhere should probably switch to said().

For tests, with no translator installed, tr must return the German source unchanged. So the existing expectations on keyLabel, windowSystemTakes, reserved, set's messages and listText should still pass exactly. That pins down that no text shifted during the conversion. A further test could install a small QTranslator under the "KeyTable" context and check that keyLabel("Ctrl+Space"), or whatever the normal form is, and a conflict message from set come out translated. That would prove the NOOP-marked table entries really reach tr with the right context.